Wide-pen lines are meant to cover exactly the pixels whose centres lie within half the pen width of the segment joining the two end pixels' centres. The layers fill each row's run of such a capsule in one go, so an off-by-one at a run's ends would quietly add or drop edge pixels. Today's tests only check that drawn pixels have the pen colour and that one far-off pixel is reached, not that the covered set is exactly right. I want coverage that pins the exact pixel set across many angles, widths, very short segments and heavily clipped lines.

The existing test, WidePensAreCapsulesAroundPixelCentres, checks that every pixel in Drawn is kRed, and that a vertical line from -1e300 to 1e300 colours pixel (100, 0). Neither check compares the drawn set against the rule. A row run whose left or right end is computed with slightly wrong rounding would still pass, because the extra or missing pixels would be red or simply absent. Since the layers fill a whole run per row rather than testing pixel by pixel, that rounding is exactly where a bug would hide.

So I want a reference that is deliberately naive and independent of the run arithmetic. ReferenceCapsule walks every pixel in kWidth by kHeight and projects its centre onto the segment, with t clamped to [0, 1] via std::clamp (hence including <algorithm>). It keeps the pixel if the squared distance is at most (width / 2)². Comparing squares avoids a square root and keeps the boundary test as the inclusive <= that the rule states. I would rather not reuse any span formula from the drawing code, since that would just restate whatever mistake it makes. The reference divides by dx² + dy², so a zero-length segment would break it. I choose cases where the two end pixels differ and keep the reference to that scope.

The cases need to stress the edges: horizontal and vertical at widths 2 and 3 (even and odd halves), assorted diagonals, and a width of 50 over a segment of only a pixel or two, which is nearly a disc. They also need lines running far off canvas on both sides, like -300..300 and 0,-500..3,500, so clipping has to keep the runs right. One segment sits around (99, 49)..(101, 51), and a width of 33 across the whole canvas is included too. Turtle points map to pixels as 100 + x and 50 - y; all the endpoints are integers, so the int conversion is exact. A SCOPED_TRACE naming the endpoints and width lets a failing case be read straight from the output.